The Replace Text dialog opens with focus on the Ok button, and Tab goes Ok, Cancel, the replacement box, then the find box. It should open on the text to find and tab top to bottom: From, To, Ok, Cancel. Users can then type straight away.

Right now the TFrmReplaceText constructor gives the focus to BtnOk. Its tab chain runs BtnOk to BtnCancel, then to edtReplace, then to edtATExt. So the user lands on a button and has to tab past Cancel and the To field before reaching the field they actually want to type in. That order is backwards from the visual layout. The fix is to give the focus to edtATExt at the end of the constructor. The setTabOrder calls should become edtATExt to edtReplace, edtReplace to BtnOk, and BtnOk to BtnCancel. I keep BtnOk as the default button, so Enter still confirms from either edit field. I'm not changing the geometry, the window flags or the fixed size.

The existing LooksRight test asserts that focus starts on BtnOk, so it needs rewriting. It should walk the expected sequence with test::PressToFocus(Qt::Key_Tab): edtATExt, edtReplace, BtnOk, BtnCancel, and then back to edtATExt. That last step checks that Tab wraps around and doesn't leak to some other widget. Each failure message should print the expected widget's objectName.